The solver reports its failures through ILL as bare integers such as 2, 3, 5, 6 and 7, scattered across the library, the driver and the tests. Readers must memorise what each number means, and a renumbering would break things silently. The codes should have names that callers and tests can refer to.

ILL is set to literal numbers everywhere. Examples: 2 when eigcab or solve_hermitian refuse arguments, 3 when workspace_in finds WORK too short, 6 when scaling or unscaling pushes an eigenvalue out of double range, and 7 when inverse iteration or back-transformation cannot separate vectors. The tests in this file check `ILL == 6` for unrepresentable magnitudes and for the graded pencil with k = 520. The driver's main branches on 6 and 7 to print its messages. Nothing ties these numbers together, so a reader has to hunt for what 6 means.

I'd rather keep ILL an int with its current values and give each value a name. Moving to a C++ enum class would change the int& signature and the ABI that workspace_in exposes through std::int32_t. That is why the names go in a C header, geneig_ill.h, which the C++ sources and the C-facing interface can both include. Every site changes together: the library, the driver, the stub and the tests. The expectations then read as GENEIG_ILL_OUT_OF_RANGE and the others. The numeric values must not change, so the tests still pin the same codes.